The benchmarks for scene loading and frame rendering still lean on process-wide render state. Loading needs a global scene render device reset to null first. Rendering needs a global services registration that must be undone at teardown, and materials fetch a singleton shader builder. The benchmarks should get the same result with every dependency passed in explicitly: the loader, the renderer and the materials each take what they need directly. Then no benchmark depends on or leaks hidden global state, and each one stays self-contained.

Today LoadSceneFile200kTriangles calls setSceneRenderDevice(nullptr) and then uses the static I3DLoader::load. The loader quietly reads a global device, and the benchmark has to clear it so that no GPU resources get created. RenderFrame10000Shapes registers the device and window through RenderServices::set and clears them again at the end. It builds a SceneRenderer from the device and a cache path, and hands each Material the result of ShaderBuilder::getInstance(). Each of these is a hidden channel. If one benchmark forgets to reset, the next one inherits stale state.

The codebase is moving toward explicit dependencies, so I'll follow that here rather than keep the globals behind a thin wrapper. For loading, I build one const I3DLoader from a default-constructed SceneLoadServices, outside the timed loop. A default services object carries no render device, which matches the old null-device setup. I then call loader.load("big.i3d", false) inside the loop, so constructing the loader stays out of the timing. For rendering, I create the shader builder myself with ShaderBuilder::create(device, folder + "shader_cache/", true) as a unique_ptr. I pass builder.get() to SceneRenderer and to every Material. The third argument, true, probably chooses a cache or compile mode, and I still need to check what it does. The builder lives in the outer scope with the renderer, so it outlives the materials. They are released just before ResourceManager::instance().shutdown(), and the scope closes before the window and device are deleted. Both RenderServices::set calls and the RenderServices.h include go away.

The loader, renderer and Material signatures must already accept these arguments, which other files take care of. A check should confirm that the load benchmark still gets a non-null root without a device. The render benchmark should run with no global services registered and tear down without touching the builder after the device is freed.